Two data tables in this test file break their own layout. Almost every row sits on a single line, but in the scale-address table "a dot and a third digit move on, box 3 never" and "192.168.1.10" are spread over many lines, and so is "98, 998 and 0 refused" in the search-range table. Rows are hard to compare when some are wrapped and others are not. Each of these rows should sit on one line like its neighbours. The test data, the row names and the expected results must stay exactly as they are.

The scale-address table sits under a `// clang-format off` marker, and most of its rows are written as a single long line: tag, action list, expected focus/message/state string, expected database text. "an address of another store", "no address" and "an empty box" follow that shape. The first two rows do not. "a dot and a third digit move on, box 3 never" puts every action of its QStringList on its own line. "192.168.1.10" aligns its list under the opening brace. Further down, the search table does the same with "98, 998 and 0 refused", which wraps its actions in four columns. Its neighbours, such as "the to-value follows the from-value" and the price rows, are one line each, so that table is probably also kept out of clang-format's reach.

The problem is only layout. When one row takes sixteen lines and the next takes one, I can't scan down the columns to compare what each case types, what focus it expects or what it leaves in the database. The wrapped rows also look like a different kind of case when they are not. Other test files are being tidied the same way: the seed rows get grouped by table under `clang-format off`, and the settings test compares one joined string per case. So this file should match.

I won't let clang-format reflow the tables. The off markers exist so it doesn't break the long rows, and turning it back on would wrap every row, which is the opposite of the aim. I also won't wrap the other rows to match these three. That would turn short tables into long ones and still leave the columns misaligned. Joining the three wrapped rows is the smallest edit that makes both tables uniform.

The risk is changing data by accident, so the strings have to carry over character for character. The expected strings contain double spaces that matter. "#  # accepted" separates empty message and state fields, and the stored addresses are padded, as in " 10.  0.  0.  5" and "192.168.  1. 10". The concatenation `scales + " 10.  0.  0.  5:scale:s3cret,  7.168.  1.100:pelno:pelno"` must keep its operator and padding. In "98, 998 and 0 refused" the extra spaces after some commas in the action list are just the leftover alignment. They sit outside the string literals, so keeping or dropping them changes nothing, and I'll keep them rather than risk touching a literal. The row tags must stay identical, because QTest uses them to select and report individual data rows.

Nothing outside this file depends on how these lines are broken. The columns, their order and the test function that consumes them stay the same. The `scales` and `edit` helpers defined just above the first table are untouched.

No new test is needed, because behaviour is not supposed to change. The check is that the data-driven tests still run the same row names with the same inputs and expectations. Each of the three rows should still pass or fail exactly as it did before, for example "192.168.1.10" still expecting the accepted dialog and the stored address "192.168.  1. 10". A careful side-by-side read of each joined row against its wrapped form should confirm that no token was lost or reordered.